The source and test files around the variant helpers are not formatted consistently. Many functions, conditionals and switch cases are packed onto single lines, and some statements run past the column limit the rest of the code keeps to. This makes the files harder to read, and any later change produces noisy diffs when an editor or formatter reflows the surrounding code. Bring these files into the project's standard formatted style so they match the rest of the codebase and a formatter check passes cleanly. Nothing the code does should change.

Right now the variant conversion test and the neighbouring sources use a compact hand-written style. Small helpers like textOf and copyOf sit on one line. The VT_BOOL and VT_I4 setup in VariantToText puts two assignments inside a one-line brace block. The switch in COleVariant::operator== stacks several case labels and their return on one line. The SCOPED_TRACE message in the number-reading test runs well past the width the rest of the code uses. None of this is wrong, but it doesn't match what the formatter produces, so any touch to these files drags in unrelated reflow.

I'll run the formatter over these files rather than fix lines by hand, so the result is exactly what later runs will produce and stays stable. That means one-line function bodies and brace blocks get expanded, each case label goes on its own line, and long expressions wrap with continuation alignment. The formatter does not add braces, so unbraced bodies stay unbraced and only move to their own indented line. This covers the isalnum loop in the test-name generator and the if/else in the Args constructor, and neither changes meaning. Trailing comments, such as the one about named arguments not being offered, end up after the closing brace, which still reads fine. The test's existing clang-format off/on region around the rows table must survive untouched, because that table is aligned on purpose.

Since the change is layout only, the existing tests are the check. The parameterized VariantToText cases and the ReadsNumbersRoundsAndRefuses loop should behave identically, generated test names included. Beyond that, I want the formatter's check mode to report no differences on these files afterwards.